Every `sync` from the command line currently reads the whole synchronisation place again, even when the previous run left nothing to do and nothing has changed since. That makes a repeated or scripted sync slower than it needs to be. When a sync has left nothing to do, the next one with nothing new should do nothing and report "Received 0 changes in 0 files; sent 0 changes." It must still find anything new: an edit here, an edit made while synchronisation was off, a deletion, or a file written by the other computer.

Today `SyncEngine::attachNow` always follows the same path after identifying the device. It loads the applied-files record (or starts from none after a restore), reads what waits in the transport through `collect`, and merges. Nothing lets a run that follows a fully settled one stop early, so the command line does this work on every invocation. I want an opt-in setting, `endWhenSettled`, that only the command line turns on. When an attach ends with nothing unsent, an empty outbox, no stranger files in the place and every listed file accounted for, it writes a note in the state folder. That note records the place, the device, a digest of the ids of the place's files and a digest of the store.

On the next attach, the engine may return early only if all of these hold: there is no restore, no notices, the note matches this place and device, the edit journal is empty, the outbox folder holds no files, the listed files digest the same, and the store digests the same. Otherwise it forgets the note and goes the usual way. I rely on the store digest and not only the journal, because edits made while synchronisation was off probably do not reach the journal, and the store is the only reliable witness. A restore puts a different store in place. It now leaves a mark beside the store so the sync side can tell, which means the restore tests have to expect one more entry. A `withRestoredMark` helper keeps those expectations readable.

For the command-line test, I sync both computers until the laptop's third sync prints the "nothing" line. Then I run a table of cases: an edit here, an edit while sync is off, a deletion, and a file from the desktop. Each case must report its changes, and the sync right after it must print the nothing line again. At the end the desktop should list Acme and FromTheDesktop. The table holds `std::function`, so the file needs `<functional>`.